The in-flight ratios in the benchmark output (doc_gravar_em_voo_razao and doc_ler_em_voo_razao) compare the pipelined dispatcher timing against the direct SQLite timings, which are measured in a separate, earlier pass. That pass runs at a different point in the loop and under different database and cache conditions, so the ratio mixes in unrelated effects. The in-flight figures should be compared against direct SQLite doing the same statements at the same moment. Both databases must also still receive the same writes, so the listing measurements that follow stay comparable.

Right now `medir` times the in-flight reads and writes with `chamar_em_voo(shell, ler)` and `chamar_em_voo(shell, gravar)`, storing the results in `ler_voo_s` and `gravar_voo_s`. `main` divides those by `ler_direto_s` and `gravar_direto_s`. Those direct timings come from the per-call loop earlier in the iteration. So the in-flight ratio sets a pipelined burst of messages against a baseline taken at another time, with other work in between and a probably different cache state. The number says little about what pipelining costs compared with SQLite itself.

My plan is to add a matching baseline right after each in-flight burst. Straight after `chamar_em_voo(shell, ler)`, I run `direto.ler(ids[i])` for all n ids and time that separately. After the gravar burst, I run `direto.gravar(ids[i], textos[i])` the same way. Both legs sit between timestamps t0, t1 and t2 taken in sequence, so each span covers exactly one leg. The results go into two new fields on `Medidas`, `ler_bloco_s` and `gravar_bloco_s`, and the two in-flight ratios in `main` divide by those instead.

The other option is to keep reusing `ler_direto_s` and `gravar_direto_s` and maybe reorder the loop. That still leaves the baseline in a different phase, and it disturbs the other ratios that rightly depend on those fields. The direct block of writes also matters for correctness, not only for timing. The shell's database gets the gravar writes, and if `direto` did not get them too, the two stores would drift apart before the listing comparisons that follow. Running the same writes on both keeps them alike, which is why the comment states it.

Edge cases: the ids and texts arrays need at least n entries, and they already feed the earlier direct loop, so that holds. A zero `gravar_bloco_s` is only a risk if n is zero, the same as the existing ratios. The `+=` pattern used for `vazia_s` is a separate question from the new fields. Like `ler_voo_s`, the new fields are assigned, not accumulated, which is probably fine if the surrounding loop runs only once. I should check that before trusting the numbers. I keep the printed label names unchanged so any scripts that parse this output still work, and only the meaning of the denominator changes.

To check it, I run the benchmark and confirm that both in-flight ratios stay positive and finite. I also confirm that the listing byte counts (`bytes_listagem`) and the listing results still match between the dispatcher and the direct path, which shows the two databases stayed in step.